When a mount is made with an info array, a variable trace on that array can unmount the archive while the mount call is still running. The mount then goes on changing its own state after the unmount, which can crash or corrupt things. The info array should only be set once the mount's own state is final.

Right now Balevfs_Mount calls ExportHeaders on the info array just after AddPass and before it touches the mount any further. After that call it sets mount->resumePosition when rc is BALEVFS_SPLASH_STOP, and otherwise sets mount->complete. Setting the array fires any Tcl variable traces, and a trace script is free to unmount. If it does, the later writes to mount probably land on a record that has already been torn down. So the export has to come after the last write to mount on each path. In the splash-stop path that is after resumePosition is stored. In the normal path that is after complete is set.

Holding the mount alive across the export is another option, but moving the export is simpler and needs no new ownership rules. SetResult and Tcl_FSMountsChanged still run after the export, but they don't touch mount. A test should put a write trace on the info array that unmounts the mount point, and check both the normal path and the splash-stop path for crashes and for a consistent unmount.